The ADPLL validation helper in the clock timing driver insists on a pointer argument so it can null-check it, but most of its callers only have plain values. They pass the address of a local or parameter just to satisfy the check, which is misleading and does no useful work. I want the shared ADPLL validation to cover only the chip and ADPLL index. Any real output pointer should be null-checked explicitly by the function that owns it. Error codes and the order of checks for genuine pointer outputs must stay the same.

Today adpll_check takes chip, adpll and a const void pointer. It first null-checks the pointer with null_bad(CLK_MOD_TIME_LP, p), then validates the chip with chip_bad, then checks adpll < CLK_ADPLL_NUM through para_bad. Only clk_adpll_get_pll_lock_state passes a real out-pointer. The setters clk_adpll_set_ilp_and_cdg_tgt, clk_adpll_set_adpll_hr_fd_base_prd and clk_adpll_set_adpll_usra_bypass pass &target, &value or &value. Those addresses can never be NULL, so the null check is dead weight for them, and it hides the helper's real purpose.

I'll drop the pointer parameter so adpll_check does only the chip and index checks. Its comment needs updating to match. In clk_adpll_get_pll_lock_state, I'll call null_bad on out first and then run adpll_check only if that passes. That keeps its existing order exactly: a NULL out still returns the null error before any chip or ADPLL error. The three setters simply stop passing the dummy address. I considered keeping a pointer-taking variant for the getter alongside a value-only one. That adds a second helper for a single caller, and an explicit null_bad at the call site is clearer.

For edge cases, the ilp and hr_fd_base_prd setters still compare target or value against CLK_TGT_MAX before calling adpll_check, and usra_bypass still checks channel < 2 afterwards, so their ordering is untouched. Any other callers of adpll_check in this file need a look. They must be updated to the two-argument form, and if any of them passes a real output pointer, it needs its own null_bad first.

A test should cover several cases. The lock-state getter should return the null error for a NULL out even when chip or adpll is also invalid. It should return the chip error for a bad chip with a valid pointer. It should return the parameter error for adpll equal to CLK_ADPLL_NUM. Each setter should report the same errors for a bad chip and an out-of-range adpll as before.